The loupe's label shows only the pointed pixel's coordinates. It never says how far the loupe is magnified, so after zooming with the keys or Ctrl+wheel the user has to guess the factor. The label should show the magnification next to the coordinates.

Right now paintEvent builds the label inline as "x: %1  y: %2" from the document state's LastMouseX and LastMouseY and passes it to the static Render. The current zoom_ goes to Render too, but only to size the cells. The text never mentions it, and because the string is assembled inside paintEvent, a test can't check it without painting.

I'll put the text in its own static Label(x, y, zoom) on TLoupe, declared next to Render and CentreCell, which are already public for tests. It returns "x: 12  y: -3   16×", with three blanks before the factor and a real multiplication sign (U+00D7) rather than a letter x. Render keeps taking a finished QString, so neither its signature nor its drawing changes. The file header comment should also say the magnification is shown. For the test, after zooming in past the top I'll compare Label with a negative y at kMaxZoom against the exact UTF-8 string. That pins down the spacing, the sign and the factor together.